The BlockWriter test "FirstFailureInEntryOrderEndsTheRunAfterEverythingBeforeIt" does not compile with clang 14. The build fails in that test, so the suite cannot run on that toolchain. The test should build there and check exactly what it checks today.

Inside the loop, the test calls `store` from a lambda that `error_of` runs, and the lambda captures by reference. Its first argument is `files.size()`. The comment I'm adding points to the cause: `files` is probably a name from a structured binding, and clang 14 does not allow structured bindings to be captured in lambdas. The reference to `files` inside the `[&]` lambda is what breaks the build.

The smallest fix is to read `files.size()` into a plain local `file_count` before building the lambda, then pass that instead. The value is the same, because the size is read just before `store` runs. I could rewrite the binding as explicit `std::get` accesses, but that changes more of the loop than needed. Other uses of the bound names inside lambdas, if there are any, still need a look. No new test is needed. The existing assertions have to stay the same and pass under both compilers.